The print job tests check several things at once by packing them into tuples and comparing the tuples, with the printout name streamed after the comparison. When one of these tests fails, the report prints two long tuples, and it is hard to tell which part differs, or whether the preview or the printer dialog was cancelled. I want each fact checked on its own, with every failure naming the printout and, where it applies, the preview or dialog case. The tests should still verify exactly what they verify today. Failures should say what broke without needing a debugger.

The three print job tests each loop over `Printouts()` and end in one `EXPECT_EQ` between a `std::tie` or `std::tuple` of observed values and a tuple of expected ones, with `<< name` appended. The cancellation test packs `sent`, `calls`, `messages` and `beeps` together. The failure test packs `sent`, two `DrawingCalls` counts and the messages. The preview test packs `sent`, the last call, the messages and the date-stripped preview calls. When anything in such a tuple differs, gtest prints both whole tuples, including full vectors of call strings, and I have to compare them by eye. In the cancellation test the streamed message names the printout but not the loop over `inPreview`, so I cannot tell which of the two cases failed.

I plan to break each tuple into separate assertions: `EXPECT_FALSE` or `EXPECT_TRUE` for `sent`, and one `EXPECT_EQ` each for the calls, the messages, the beeps and the drawing counts. Instead of streaming `<< name` onto every assertion, I'll put a `SCOPED_TRACE` at the top of each loop body. In the cancellation test the trace is `name` plus " preview" or " dialog", so both loop variables show up in any failure. This also covers the `ASSERT_GT` in the preview test, which currently carries its own `<< name`. I could keep the tuples and improve only the message, but the tuple printout would still hide which field is wrong, so splitting is the real fix.

`DrawingCalls` returns `int` by casting the result of `count_if`. With separate comparisons against literals, I can return `long` and drop the cast; comparing against 7 or 1 works either way. I'll also make the predicate easier to read: `find(' ')` in place of `find_first_of(' ')` (the same for a single character), and `starts_with` in place of the `rfind(..., 0) != 0` idiom. That needs C++20, which the project probably already uses, but I should check the build settings. The excluded prefixes stay Font, Width, Origin and Area. I'll add a short comment saying the function counts the calls that draw on the sheet, not the ones that set up its settings.

In `PrintOn`, the `Outcome` is filled field by field after being default-built. Aggregate initialization with the `print(...)` result, `device.calls`, `device.previewCalls`, an empty messages vector and `dialogs.beeps` is shorter. This relies on the member order of `Outcome`, so I need to check that its fields are declared as sent, calls, previewCalls, messages, beeps. Order of evaluation matters: `print` must run before the device calls and beeps are read. Braced initializer lists evaluate left to right, so reading `device.calls` after calling `print` is well defined. The messages are still appended in the loop afterwards.

Two edge cases. In the preview test, the named `printed` vector becomes a braced `{calls.begin() + 2, calls.end() - 1}` passed to `withoutDates`. That range is valid only because `ASSERT_GT(size, 20u)` runs first and stops the test, so the assertion has to stay ahead of it. In the failure test, `outcome.calls.back()` assumes the list is not empty, as it does now. The expected count of 7 makes an empty list a failure anyway, but I'll keep the assertion order in mind.

The tests should pin down the same behaviour as before. A cancelled preview sends only "Preview", and a cancelled dialog sends "Preview" then "SelectPrinter". Both show the "Cancel was selected." message, and only the summary beeps. A failure at the seventh drawing call leaves exactly seven drawing calls, with the failing one last. A successful print ends with "EndDocument", shows no messages, and its preview matches the printed calls apart from dates.